When Eigengrad.forward gets a float16, bfloat16 or complex32 matrix, the user gets an error from deep inside PyTorch's dispatcher or LAPACK. That message does not say what the function accepts. Half-precision input should be rejected up front, with an error in the library's own words that names the supported dtypes.

Today eigengrad_forward reads A's scalar type and checks at::isFloatingType or at::isComplexType. Half, bfloat16 and complex-half all pass that check as floating or complex. They then go either to the split path or to the fallback, where the underlying eigendecomposition has no kernel for them. So the failure comes from somewhere downstream, with wording we don't control. The shared checks now have supported_dtype, which allows only float32, float64, complex64 and complex128 and fails with a message naming those four. I'll call it here, prefixed "Eigengrad.forward" and naming "A".

I'll gate the call on the three half types and not call it for every input. Integer or other unsupported inputs probably still need to fall through to whatever the existing fallback path does, so their behaviour should stay as it is. A test should check the raised message for each of the three half dtypes. It should also confirm that float32, float64 and complex inputs behave as they did before.